The URL session tests leave several behaviours unchecked. Nothing confirms that a multipart/form-data upload reaches the server intact, part by part. That includes a binary file part with NUL bytes and a plain text field. Nothing confirms that a request with no URL fails with an unsupported-URL error and no response. Nothing confirms that getTasksWithCompletionHandler reports created but not-yet-resumed tasks, sorted by kind. Coverage for these is wanted so that regressions in body encoding, URL validation and task bookkeeping show up in tests, not in apps.

The existing upload and download tests send simple bodies. Nothing inspects a multipart body as the server sees it, so an upload path that truncates at a NUL byte or mangles the CRLF framing would go unnoticed. I want a test that builds a real multipart body with boundary XyZ. The body holds a file part named "file", filename "a.jpg", type image/jpeg, with four JPEG-like bytes including a 0x00, followed by a text part "note" with content "hi". The JPEG string has to be built with an explicit length of 4, or the NUL ends it early. The server's recorded request then needs to expose parsed parts with name, filename, content type and content. Whether the test server already splits multipart bodies still needs a look; if it doesn't, that has to be added alongside.

In the same test I also pin down that fetching a default-constructed URLRequest yields error code NSURLErrorUnsupportedURL and no response object. That checks that validation fails early, not by attempting a connection.

For task listing I extend the invalidation test, because it already holds an unresumed data task. I create a download task too, then call getTasksWithCompletionHandler. Its handler may run asynchronously, so I wait with time.runUntil rather than asserting right away. I expect exactly the data task in the data list, no uploads, and one download. Afterwards I reset the download handle before resuming the data task. A dropped, never-started task should not keep finishTasksAndInvalidate waiting. The rest of the test still has to show the delegate released once the slow task completes.